When a report loads a training folder, it reads setup.txt, vahy.bin, vystup.txt and the rest while trusting only the folder's file times to notice a save that happens at the same moment. A training run can start saving in the middle of that reading, and the loader only learns about it afterwards, or not at all. While the files are being read, no run should be able to begin a save. Folders from an older som_train that have no lock file must still load as before, must not get a lock file created in them, and every refusal message must keep its exact wording.

Right now `load_run` takes a `folder_stamp` with `stamp_folder()`, derives `folder_times` from it, reads setup.txt through a local `read_setup_quietly`, and refuses a map with zero neurons. It checks `save_interrupted(stamp)` and later, in `parse_saved_map`, decodes vahy.bin and vystup.txt with the local `parse_weights` and `parse_assignments`. These build their own messages: weights shorter than the sizes, `weights_too_long_text`, more or fewer records than samples, a malformed record, a record outside the map. The only guard against a concurrent save is the stamp. It can show afterwards that a save began, but it cannot stop one from starting while the bytes are being taken in.

The fix is to hold a shared lock on the folder for the whole load, so that a run cannot start its save until the reader is done. I create the reader lock at the very top of `load_run`, before the stamp, and let it live until the function returns. I expect `parse_saved_map` to run inside that scope, but I still need to check that every read happens within it. `stamp_folder` takes the lock's state so that the stamp knows whether the lock was taken. If a run already holds the lock, or there is no lock file because the folder comes from an older som_train, the lock is not taken and the times decide exactly as they do today. I construct the lock with `false`, which I take to mean that none is made where none exists. I don't want a read-only report to leave a new file in someone's older folder. Blocking on an exclusive holder is also not what I want: a report that waits for a long training run would look hung.

At the same time, I move the setup reading and the weights and assignments decoding out of this file into a shared reading module. The report writer now needs the same map reading for placements, and probably other tools do as well, so keeping private copies here would let the messages drift apart. The shared versions return the message as a string, empty on success, rather than filling a `std::string&` and returning a bool. `parse_saved_map` chains them: the weights first, then the assignments only if the weights were fine, and success means an empty message. The no-neuron refusal uses a shared `no_neurons_text` constant plus a newline instead of its inline literal, so the wording lives in one place. With the local helpers gone, this file no longer needs the text-format, assignments-file and weights-file headers. It includes the map-reading and run-lock headers instead.

The ordering is the edge case I care about most. The lock has to come before the stamp, otherwise a save could begin between them unseen. The weights must still be decoded before the assignments, because the assignment bounds check uses the grid's rows and columns. The out-of-memory path in `parse_saved_map` stays ahead of the parsing. An interrupted save must still route to `load_interrupted_save` with the times taken under the lock.

Elsewhere, the shared module has to reproduce every message byte for byte, including the record number and the row and column in the outside-the-map message. `stamp_folder` has to accept the lock state, and any other caller of it or of the old helpers needs a look.

Tests should pin down several things. Each vahy.bin and vystup.txt refusal keeps its exact text, as does the no-neuron one. A folder with no lock file loads and is left without one. A folder whose lock is held by a run still falls back to the time check and detects an interrupted save. While a reader holds the shared lock, a run cannot start saving.